When a tab follows other characters of a different face run, for example after a Hebrew or Arabic letter drawn in the fallback face, the measured width disagrees with where Qt actually draws the text after the tab. The result is misplaced text. Tabs should always take the room up to the line's next tab stop, so measuring and drawing agree.

FaceRunWidths measures each face run on its own. It uses horizontalAdvance, or a QTextLayout when formatting characters are present. A tab inside a run is therefore measured as if the run began at the line's start. That only holds for the first run. For a later run, such as the one after "x" followed by a fallback-face Hebrew or Arabic letter, the line lays the tab out to the next stop counted from the text's start, not from the run's. So the width is wrong.

I plan to keep the existing measure as a per-piece helper. When earlier runs have a width (before > 0) and the text holds a tab, I split on tabs and walk a pen from before. At each tab I snap the pen to the next multiple of the stop distance, which I take from the main face's advance of "\t". I add a small epsilon so a pen that rounding leaves a hair short of a stop still moves to the next one. The run's width is then the pen less before. Runs with no tab, or that start the line, keep the old path.

The test should add "x\u05E9\tdB" and "x\u0628\tdB". With these, the text after the tab in a fallback run has to land where the width of the whole, less its own width, puts it.